The entry editor shows country names only in English, even when the interface runs in another language. The names should appear in the reader's language. The iso-codes translations cover most countries, but some names carry qualifiers they never translate, such as a script, a written standard, a sort order or a region. Those qualifiers still need translating, or the lists come out half-translated.

The presets builder already reads ISO 3166 names from iso-codes, and it is gaining a mode that writes those names out per language from the gettext catalogues. That covers the base country names. Some preset country names, though, carry qualifiers: Cyrillic or Latin script, Bokmål or Nynorsk, an international sort order, Caribbean, Tatarstan. These appear in no iso-codes catalogue, so the program has to supply them itself. I am putting them in the application's own string table, next to the other user-visible strings, so they go through the same translation path as everything else.

I will reserve a fresh block starting at 3240, clear of ByteUnits at 3232, so the ids are easy to tell apart. I will give the block a comment saying why these names live here. Each id also has to be appended to kAllStringIds. That array probably drives whatever checks that every id has text in every language, so each language's string resources will probably need entries for the seven new ids. The editor code that assembles a qualified name still needs a look to confirm how it picks these up. A test should check that every new id is in kAllStringIds, that no id is duplicated, and that each one resolves to non-empty text in every shipped language.